When a paper's embedded object file is missing or unreadable, opening it leaves only a line break in its place. The object's name and size are then lost for good at the next save. The paper should instead keep the object as a placeholder, and that placeholder's name must be kept across saves the same way a placeholder picture's name is.

The FO-to-edit builder is moving from a bare CEditCR to a CEditObject placeholder that carries the data path and bounded size. In this file, CollectPlaceholderNames walks the edit tree. It gathers the references of CEditGraphic nodes whose IsPlaceholder is true, and it recurses through GetEditChild. Those names are the side files a save has to keep. Object placeholders are not collected, so a save would probably treat the missing object's file name as unused. Its name would then not survive, which is the loss the builder change is meant to prevent.

I'll add a second NodeAs check for CEditObject in the same function, mirroring the picture case, and include nodes/edit_object.h. I'm keeping one walk with two checks because a separate collector would duplicate the recursion. I'm assuming CEditObject exposes IsPlaceholder and GetReference the way the picture node does; that still needs a look. A test should open a paper whose object file is absent, save it, and confirm the object's name and size are still referenced.